Text fields and tree class names accept characters that GBK cannot encode, such as Korean. These are silently saved as '?' in the record and the settings file. Such characters should be refused at input, just as over-long text already is, so the stored data matches what the user typed.

Right now GbkByteValidator only checks that GbkByteLength(input) stays within maxBytes_. ValidTreeClassName only checks that the byte count is above zero and at most kMaxTreeClassBytes. Utf8ToGbk probably turns any character it can't map into '?', and it still counts that as one byte. So "朋한友" passes both checks and gets stored with a '?'. I can detect this without a code-point table by round-tripping the text: convert the UTF-8 to GBK and back, then compare with the original. Any substitution shows up as a mismatch. I'll put that in a helper, GbkCanHold, declared next to GbkByteLength so the class-name check can reuse it.

The validator rejects the whole string as Invalid rather than Intermediate. That means a typed foreign character is simply dropped. Tests should pin this down in two places. Typing "朋한友" into an edit should leave "朋友". Adding a class named "한국" should be refused with the existing empty-or-too-long message.